The command-line tool only moves scripts between projects. `import` and `export` accept nothing but `.vzl` script files, so sprites, rooms, constants and the rest cannot be moved without opening the editor. I want both commands to also handle resource files (`.vzres`). Export should write all parts, or only those listed with `--kinds`. Import should merge by name, with `--rule 1..4` choosing how a name clash is settled and `--group` putting new resources in a group named after the file. Bad options should be a usage error, and failures should explain why on standard error.

Today `ImportScriptFile` refuses anything that `IsScriptFile` does not recognise. It then loads the project, calls `model::ImportScripts`, fails when that returns zero or less, and otherwise saves to OUT. `ExportScriptFile` loads the project and hands the scripts top-level node to `model::ExportScripts`. `main` matches each command on an exact argument count, 4 for import and 3 for export. That leaves no room for options, and nothing reaches the resource-file code.

The shell already has `shell::ImportResources` and `shell::ExportResources`. Each takes a chooser callback, probably the place where the editor asks the user for a conflict rule or a set of parts. I'll keep the same two verbs and choose the path by file extension, adding `IsResourceFile` next to `IsScriptFile`. A new pair of commands would duplicate the load-and-save logic, and users would have to learn two names for one idea. For resources I'll pass lambdas that fill the choice from the parsed options instead of asking anyone. For import, the rule comes from `--rule`, defaulting to 3, and `newGroup` comes from `--group`. For export, the parts come from `--kinds`, falling back to whatever set the callback is handed, which is probably all parts. `ResourceContext` supplies the extension packages.

Option parsing goes into one `ReadOptions` over the arguments after the fixed ones. It returns false on an unknown flag, on a flag missing its value, on a rule outside 1 to 4 or not a number, and on a kind name that is not in the list. `main` then demands the right shape for each command: no `--kinds` on import, no `--rule` or `--group` on export. A bad command line therefore falls through to the usual usage handling instead of running. The rule number is cast straight to `shell::EConflictRule`, and the kind's index in `PartNames` is used as a bit in `TResourceParts`. Both assume the enum values and the bit order match what I write in the usage text, so that still needs a look. `PartNames` is kept in the file's part order for exactly this reason.

Some cases are not usage errors but are still wrong. A `.vzl` import with `--rule` or `--group`, or a `.vzl` export with `--kinds`, gets a message and exit 1, because the options are well formed but meaningless for that file. A file with any other extension is refused with a message naming both allowed kinds. When `ImportResources` fails and fills a reason, I print it as "reason: …" on standard error. The save only happens on success, so OUT is not written. The old rule that a script file with no scripts fails stays as it is. The usage text for both commands has to describe the new forms, the rules and the kind names.

One small oddity: "--kinds ," parses to an empty set. I'll leave that to `ExportResources` rather than add a special case now.

A test should export only scripts from a project that also has a constant, then import that file into a new project with rule 4 and `--group`. `info` should list both scripts and no constants. A `.vz81` given as the import file should exit 1. A project file renamed to `.vzres` should exit 1, show the import error followed by "reason: ", and leave the output file unwritten. Finally, `--rule 5`, an unknown kind, and `--group` on export should each exit with the usage code.